The interpreter has two copies of the rule that a step name with a get or set prefix, in any letter case, addresses a property. One serves argument typing and description, the other execution. These could drift apart. Both should use one shared definition.

Today this header declares addressedProperty, which the argument-typing code defines with its own inline three-letter case fold. The interpreter's execution path has a separate findAddressedProperty in an anonymous namespace, which takes a string_view and uses its own startsWithIgnoringCase. The two agree now: both return nothing when the reflector has no properties, and both strip a leading get or set compared case-insensitively over ASCII. But nothing keeps them in step. I'd rather have findAddressedProperty live once in a small detail header, used by typing, describe, memberNames and execution, than make one translation unit call into the other's internals. So this header drops the declaration and its Property.h include. The typing source and interpreter include the new header, and the KORCoreUtils include goes.

Edge cases worth pinning in a test are names shorter than three characters, a bare "get" addressing an empty name, mixed case like "GeT", and a reflector with no properties. I'll also pull the duplicated fake ServiceFactory in the tests into a shared support type.